The in-process scanner's results aren't fully reachable from Python. `scan_video` returns scenes, but there is no `Scene` class registered in the extension, so it can't be imported or checked with isinstance. `scan_video`, `ScanResult` and `Keyframe` also don't appear in `__all__` for the top-level package or `velmar.video`, so star-imports and tooling miss them. Please expose `Scene` the same way as the other scanner classes, list all four scanner names in both `__all__`s after the existing API, and keep `Scene.__module__` reporting `velmar.video`.

The module builder is driven by the `kClasses` table. Each entry holds a name, a type getter and the `__module__` string the class should report. That one string is used twice. `IsVideoClass` picks the submodule by checking whether the eighth character of the string is 'v'. Later, the same string is written into `__module__` at the end of `BuildModule`. The fixed `__all__` lists are separate initializer lists: `kTopLevelAll`, `kVideoAll` and `kMemoryAll`. Names that don't exist at runtime are skipped.

What's missing is easy to list. `SceneType` has no entry in the table. `scan_video`, `ScanResult`, `Keyframe` and `Scene` appear in neither the top-level nor the video `__all__`. The submodule loop already tries to copy `scan_video` into `video`, but nothing exports the name. So I add a `Scene` row next to `Keyframe` and append the four scanner names to both lists. Putting them after the original names keeps the existing order stable for anyone who relies on it, and the comment should say so.

Adding a row is the moment to deal with `IsVideoClass`. Sorting classes by one character of a display string is fragile. Any future module name that starts differently at index 7 would land in the wrong submodule, and nothing would catch it. The table comment says adding a class is one line, and that line should state the submodule directly. I could compare the full string with strcmp, but that still ties routing to a display string. Instead I introduce a small enum, `Submodule` with `kVideo` and `kMemory`, store it in `ClassEntry`, and derive the `__module__` string from it with `ModuleName`. The string then has one source of truth per submodule, and routing becomes an explicit equality test. With only two submodules, a ternary in `ModuleName` is enough. A third would need a switch.

The enum also changes the loop shape. The old code combined the predicate and `AddExported` with `&&`, so a failing add returned, while a non-matching entry was silently skipped. I split this into a `continue` for the wrong submodule followed by a separate failure check. That keeps the behaviour the same and is easier to read. The memory loop gets the same treatment, comparing against `kMemory` rather than "not video". If a new enum value is ever added, it then won't fall into memory by accident.

Edge cases: `SceneType` may return null or be unavailable in builds without the scanner. I need to check how the other scanner type getters, such as `ScanResultType` and `KeyframeType`, behave in that case, and whether `AddExported` and the `__module__` loop tolerate a null type the way they presumably do for those two. The `__all__` filtering already drops names that don't exist, so listing `Scene` unconditionally is fine. The `__module__` assignment clears its errors rather than failing init, and that stays as it is. Outside this file, `SceneType` has to be declared and defined wherever `KeyframeType` lives, and any Python stubs should probably list `Scene` too.

Tests should pin down the following. `Scene` is importable from both the top level and `velmar.video`, and `Scene.__module__` equals "velmar.video". `PyMetadataIndex` is still in `velmar.memory` and not in video. The exact order of both `__all__` lists puts the original names first and the scanner names after. Every name in each `__all__` resolves with getattr.